Skeleton JSON files are read with no limit on their size, their number of values, or how deeply they nest. A file made of nothing but brackets or empty values becomes a document many times its own size before anything checks it. The leaderboard store already refuses such files while it reads them. Skeleton loading should do the same: refuse an oversized file, an over-deep document, or one with more values than any skeleton holds, and say why. The existing "not a JSON document" message for plain invalid JSON should stay as it is.

The leaderboard store's parse builds its document through a private class, BoundedDocument, defined in this file. It is a SAX handler that forwards to nlohmann's json_sax_dom_parser. Every scalar and every container start counts toward LocalLeaderboards::kMaxValues, and every container start raises a depth counter checked against kMaxDepth. When either limit is crossed, the handler records the reason ("it holds more than N values" or "it nests deeper than N levels") and returns false. The parse then fails with that reason, or with "not valid JSON" when no limit was hit. The skeleton reader has no such guard: it calls json::parse with exceptions off and only checks is_discarded.

The skeleton reader needs exactly what this class does. Copying the class there would leave two copies of the same subtle code, including the depth bookkeeping in end_object and end_array. So I am moving it into a shared platform header, BoundedJson. Its parse takes the text, the root to fill, a pair of limits (values, depth) and an optional out-string for the reason. Each caller keeps its own limits. In this file the parse body shrinks to one call that passes the LocalLeaderboards constants and hands the reason to fail(). The "not valid JSON" wording for a plain syntax error has to come from the shared function so the leaderboard messages stay as they are. The limit messages should keep the "more than" and "nests deeper than" phrasing.

For skeletons, SkeletonJson gets its own bounds: kMaxFileBytes at 16 MiB, kMaxValues at 2^22 and kMaxDepth at 64. readSkeletonData maps "not valid JSON" back to its existing "not a JSON document" and passes limit reasons through unchanged. readSkeletonDataFile passes kMaxFileBytes to Files::readText and logs readError.why. That relies on readText accepting a byte cap and a ReadError, which still needs a check. A comment elsewhere about replay sizes is also being reworded to refer to the recording constants rather than fixed figures.

Edge cases around the bounds matter. Depth is counted when a container is entered, so exactly kMaxDepth levels pass and one more fails. Containers also count as values. The count is checked with <=, so exactly kMaxValues values pass. A key is not counted as a value. Once a handler returns false, sax_parse stops immediately, so the document is never fully built. That early stop is the whole point.

Tests should pin down both skeleton limits. A document of kMaxDepth+1 nested arrays must fail with an error containing "nests deeper than". An array of more than kMaxValues zeros must fail with an error containing "more than". Truncated JSON must still report "not a JSON document". The existing leaderboard tests should keep passing unchanged, which confirms the moved code behaves as before.